When an operator swaps a board as soon as its result shows, but before its run has formally ended, the station treats the new board as the old one. The new board gets no arrival and no run. A board swapped the moment its result is out should count as a new board.

Today every look at a slot adds any serial it sees to that slot's serial set, whether or not the run has ended. A running slot's result can reach the report through SlotRunReport::OnDone before Finish is called, possibly while the record is still being written. In that window an operator may pull the board and insert the next one. The new serial is then added to the old board's set. Once the run ends, the serial check sees a known serial and does not report a left and arrive. I could delay the report until Finish, but that would hold back the operator. Instead I mark the moment the result is out.

I'll add a resultOut flag to Slot and a SlotBook::ResultOut(position) call. It sets the flag only while the slot is Running and is called from OnDone under the station mutex. Arrive clears the flag. In Look, a running slot whose result is out stops collecting serials. After the run, idle looks still collect them. A test should replay S1 running, result out, S2 seen, finish, then S2 again. It should expect left0#1 and arrive0#2.